The contest session class carries logic that belongs to the entry fields: filtering keys typed into the received field, reporting the entry phase, and handling Escape. This mixes input-field behaviour into contest state. The session should keep to contest and logging state, and these entry rules should behave exactly as before.

Today ContestSession answers three input questions. receivedKey returns asiaReceivedKey for a typed character when the contest rules set digitsOnlyReceived, and Accept otherwise. entryPhase returns Closed when m_selectedBand is negative, and otherwise Received or Call depending on m_receivedOpen. escape returns ClearCall when focus is not in the received field and ClearReceived when that field has text. Only when the received field is empty does it clear m_receivedOpen and return BackToCall. None of this touches the files or the commit logic around enterCall, so it can leave the session without affecting the write path.

I am taking these methods out of the session rather than leaving thin wrappers that forward to a new home. Wrappers would keep the same coupling in place. The header declarations and every caller must move with the methods. The one delicate part is escape, because it mutates m_receivedOpen. Whatever replaces it has to reset that "received open" state in the same case, and I still need to check whether anything else in the session reads m_receivedOpen. Tests should cover all three escape outcomes, including the reset after BackToCall; digit filtering applying only under digitsOnlyReceived, with no rules meaning Accept; and Closed when no band is selected.